Saving over a read-only file currently replaces it but leaves the new file writable. A user who marked a project or page read-only loses that protection the first time they agree to save over it, and the next save goes through without a question. The replaced file should keep the exact mode the old one had, read-only or not. Where the target cannot be written at all, such as on a read-only file system or in a folder its user may not write, the failure should be reported and the file left as it was.

Today writeFileAtomically reads the target's mode and checks whether it exists without the owner write bit. If so, it chmods the target to add that bit so the AtomicFileWriter can work; the comment says a read-only target is replaced rather than refused, as the user asked to save over it. The writer's new file takes the target's mode at open, and by then that mode includes the write bit. So the replacement ends up writable, and the existing test even asserts this. On failure the old mode is restored, but on success it never is.

I want the writer to carry a mode of its own. I'll add a setMode on AtomicFileWriter that sets the permissions of its open file and records a failure reason like the other steps do. writeFileAtomically calls it between open and write, and only when it made the target writable; otherwise the target's own mode is already what the new file takes at open. Setting a read-only mode on the temporary file after it is open should not stop the open handle from writing. The exists check becomes isReadOnlyFile, which also requires a regular file. It tests the owner write bit through modeOf rather than QFileInfo writability, so the answer is the same for root. I'm making it public because the save path that asks "Save over it anyway?" needs the same definition. modeOf moves out of the test into this file.

On a read-only file system the chmod probably fails, so madeWritable stays false and open reports the error. In a folder its user may not write, the chmod succeeds but open fails, and the mode is restored. The tests should cover read-only for all, read-only for the owner alone, and writable but not for others, checking that each keeps its mode. They should also cover both unwritable cases. A lifecycle test should check that the mode survives Yes, No and Save as.